The application delegate always builds its own updater, a controller configured from Info.json. Tests and embedders cannot swap in a different one, and they cannot reach the updater from outside to check what start-up or the "Check for Updates" menu did to it. We want callers to be able to supply the updater when the delegate is created, with the current behaviour kept as the default. Tests should also be able to inspect it. Starting the updater, with the saved automatic-update setting applied, should count as a real, supported part of the delegate and not as a placeholder.

Today `AppDelegate` holds an `UpdaterController` by value and default-constructs it. Nothing can inject or observe it. Three places use it. The automatic-update observation in `finishLaunch` calls `setAutomaticallyChecksForUpdates` when the preference changes and the updater is configured. The tray's `onCheckForUpdates` callback starts the updater if needed and then checks. `startUpdater` applies `prefs_->automaticUpdates` and starts the updater once. That last one sits under the "not built yet" heading and is declared among the placeholders, even though it already does real work.

Options already follows a pattern for collaborators: `shortcuts` is a factory function and `runningCopies` is a shared pointer, each with a default when empty. I'll add an `updater` factory that takes the `MainQueue&` and `UserDefaults&`, because those are what the real controller needs. An injected fake gets the same context. The alternative is passing a ready-made object. That would force the caller to build the queue and defaults before the delegate exists, but the delegate owns both. A factory keeps the ownership where it is. The member becomes a `std::unique_ptr<UpdaterController>`, so the default is `std::make_unique<UpdaterController>(queue_, defaults_)`. The member stays declared after `queue_` and `defaults_`, so both are already constructed when the initializer runs. Next to `loginItem()` and the other accessors I'll expose `updater()` returning a reference, so tests can inspect state after launch or a menu action.

Every `updater_.` becomes `updater_->`. The behaviour stays the same: each call site still bails out when `isConfigured()` is false, and still checks `didStart()` before `startUpdater()`, so repeated menu clicks don't restart it. `startUpdater` moves under its own "updates" section, and its header declaration moves out of the not-built list with a comment saying what it does. Its body is unchanged.

Edge cases. A factory that returns null would crash on the first dereference. I'm treating that as a caller error rather than guarding every use. The preference observer uses `Initial::skip`, so the initial value is applied only through `startUpdater`, not through the observer. The injected updater must also work with the `weakly` callbacks, which capture `this` and reach the updater through the pointer the delegate owns. The updater lives as long as the delegate, so its lifetime is unchanged.

Tests should pin down the following. The factory is called with the delegate's own queue and defaults. When the fake reports not configured, `startUpdater` and the check-for-updates callback make no calls on it other than `isConfigured()`. When configured, `startUpdater` applies the saved automatic-update value and starts it exactly once, and a second call doesn't start it again. The menu callback starts the updater if needed and then checks. Toggling the preference after launch forwards the new value. Constructing the delegate without the option should still produce a default updater.